The debug log tests are split into many tiny cases that check facets of one behaviour. The switch has one case for the setting values that leave logging off and another for EndDebugLog turning it off. The file tests have one case for cutting long messages and another for the sink dropping oversized texts. I would like each closely related pair merged into a single case whose name says everything it covers, keeping every assertion. The aim is a shorter suite that is easier to read, matching the same tidying in the format, UTF-8 and private heap tests.

Today the switch has two cases. OffUnlessTheSettingIsOne loops over unset, "", "0", "yes" and "11", building a DebugLogCapture per value and checking that no file appears. EndDebugLogTurnsItOff builds its own default capture, logs "first" and calls EndDebugLog. The file tests work the same way. MessagesAreCutTo499 checks that narrow and wide texts come out at 499 or 498 bytes. SinkIgnoresTextsOf1024BytesOrMore writes 1024 and 1023 bytes through WriteLogLine and expects only the shorter text to land. Each pair shares its subject, so I fold the second body into the first and rename the case, to OffUnlessTheSettingIsOneAndAfterTheEnd and LongTextsAreCutOrDropped. A comment above the second records both limits.

The merge is not purely textual. In the switch case, the loop's capture goes out of scope at the end of each pass, so the later default `log` can keep its name. In the file case, the first `log` is still alive when the sink checks start. I open a second capture named `sink` rather than wrapping the first part in an inner block. That way both are visible in one flat body.

The edge case to check is whether two live DebugLogCapture objects get along. The sink check expects FileExists to be false right after the 1024-byte write, even though `log` has already written contents. So a new capture probably points at, or clears, its own file and setting. I still need to look at its constructor and destructor to make sure that holds, and that destroying them in reverse order restores the environment cleanly. The assertions themselves stay as they are. The 499/498 cuts, the 1024-byte drop and the lone 1023-byte line are what the merged cases must still pin down.